The database command's host log lines are printed raw, so text taken from module files or other outside input can carry control characters straight onto the terminal. Also, the program-wide verbose switch does not widen what this host prints. Output should be escaped and respect global verbosity.

Right now the DbHost constructor installs a log sink. That sink prints a line when the level is 2 or lower, when AOptions.verbose is set, or when progress is on and the level is 4 or lower. Errors and warnings go to stderr, the rest to stdout, and AText is passed through untouched. The other commands are moving to a shared output helper that provides Escape and a global verbose state set by the top-level -v flag. So this sink should call Verbose() in addition to its own option and wrap AText in Escape before printing.

I am keeping the per-command verbose option rather than replacing it, because existing invocations probably rely on it. The error:/warning: prefixes are literal text and stay unescaped. Only the message body comes from outside. A test should feed a log line containing a control byte and check that it comes out escaped. It should also check that an info-level line appears once the global verbose flag is set, even without AOptions.verbose.